Today a penalty can only be put on the most recent solve, and only the most recent solve can be deleted. If I notice that a solve earlier in the list was really a +2, a DNF, or a misfire, I cannot fix it. I want to pick any solve in the list and set it to OK, +2 or DNF, or delete it. The averages, best and worst should then read exactly as if the list had always been that way. A solve whose clock never started has no time, so it has to stay a DNF.

Right now CProfileData::SetFlag works only on m_session->notches.back(). It takes either -1, which cycles the flag through three states, or a penalty value that toggles with value & ~flag. It refuses a notch for which HasNoSolveTime holds, then recalculates the classic stats and patches the WCA windows incrementally. DeleteLast likewise removes only the tail and either pops the last WCA entry or marks it stale. The incremental WCA path assumes that whatever changed sits at the end of the list. That assumption is why nothing else can be edited today: a change in the middle of the list would leave m_wca describing windows that no longer exist.

The UI side will get a per-solve menu that opens from a right-clicked row. It needs two data operations. SetFlagAt(index, flag) sets an explicit flag rather than toggling one, because the menu offers OK, +2 and DNF as separate choices. DeleteAt(index) removes any solve. Both return whether anything changed, so the caller saves a penalty only when one was actually applied. I'll factor the shared tail into ChangeFlag(index, flag) so that SetFlag keeps its current behaviour and simply routes through it.

For the WCA windows I considered recomputing everything immediately after each edit. The code already has the m_wcaStale mechanism, though, and it exists for exactly the case where incremental updating can't be trusted. So in ChangeFlag I mark the windows stale whenever the index isn't the last notch, and keep the existing last-notch path unchanged, including leaving a running solve's penalty alone. DeleteAt on the final index just delegates to DeleteLast. Otherwise it erases the notch, recalculates the classic stats, and sets m_wcaStale, because every window from the deleted solve onward now holds different solves.

There are several edge cases to handle. An index below 0 or at or past the size returns false and changes nothing. A flag outside FLAG_NONE, FLAG_PLUS2 and FLAG_DNF, for example 3, is rejected so that no unknown flag gets stored. Setting the flag a solve already has reports no change. An untimed notch, meaning a time of 0 with DNF, can't take OK or +2, but a timed DNF can become +2 and regain its time plus two seconds. Changing the first solve, which sits outside the ao5 window, must still count as a change even though the average stays the same.

The tests should pin down several things. After SetFlagAt, only the targeted notch's flag differs and every other notch stays at N. The ao5 has the expected value. The averages, best and worstIndex equal those of a fresh CProfileData recalculated on a copy of the list, which is the real guarantee. The cases cover a +2 in the middle, a DNF in the middle, a +2 on the last solve, the first solve, and the rejections. For the untimed DNF, N and P both fail and the flag stays D. Setting the timed DNF to P gives a best of 10 and a worst of 11. For DeleteAt, the remaining times should show the later solves moving up, the ao5 of the last five should be recomputed, best and worst should be correct, and worstIndex should index the shortened list at the worst time. That last check catches a stale index left over from before the erase.

Beyond the data layer, the notches panel stops opening comments itself and instead reports the right-clicked row. The panel also has to keep its scroll position within range after a deletion in the middle of the list. The main window opens the menu only between attempts, carries out the chosen action, and asks for confirmation before a deletion.